Tests that make the program register ODBC data sources (for example at program end) write into the machine's real user and system odbc.ini. Each test drive needs its own isolated ODBC files, starting empty, so tests can inspect what got registered without touching the real machine.

Today TempDrive only points VOPA_DRIVE_C at a fresh temporary folder and restores that variable and the current folder afterwards. Any ODBC registration the program performs goes wherever ODBCINI and ODBCSYSINI already point, which is the developer's or CI machine's own files. So TempDrive should set ODBCINI to a user-odbc.ini inside root_ and ODBCSYSINI to a folder of its own. The prior values get saved in previousOdbc_ and restored in the destructor, with both variables unset first so an originally missing one stays missing.

The catch is that the ODBC installer keeps the system folder it first saw for the whole process. A fresh folder per drive would be ignored after the first test, so the system folder is made once per process, keyed by pid and removed at exit. Its odbc.ini is truncated for every drive, since the installer will not create a missing file. odbcinst.ini only needs to exist. odbcSystemFile() exposes that path so a test can check the system data source written when the program ends.